When the open database is on the PostgreSQL server, the backup, restore-from-backup and database-check commands refuse to run. They only show a note telling the user to use the server's own tools (pg_dump, pg_restore). People running a shared server store cannot make or restore a copy from the program the way file users can. They cannot check that store either.

All three commands should work for a server store as they already do for a file store. A backup should be an ordinary copy file that the usual restore can read back. The check should cover whatever makes sense for a server.

Today each of the three entry points, KopiaZapasowa, PrzywrocZKopii and SprawdzBazeDanych, begins by calling BazaWPliku. For anything other than TRodzajBazy::Plik it shows the pg_dump/pg_restore note and bails out. Everything after that check assumes a file. PlikOtwartejBazy names the store file in the store's folder. ToSamPlik guards against writing over it or restoring from it. KopiujBaze copies the file on a worker jthread, and a QEventLoop pumps the progress callbacks. PrzywrocBaze swaps the file. SprawdzBaze runs SQLite's checks on the handle, and ObceObiekty then offers to remove foreign objects.

I want to keep that shape and only branch where the store kind matters, so I'm replacing BazaWPliku with a plain NaSerwerze predicate. For a server store the backup stays a store file in the same copy format. That way the existing restore picker, the filter and the automatic-copy folder all keep working. The work splits into two helpers that live next to the other copy code. PrzygotujKopieSerwera makes and prepares the target file on the calling thread. WypelnijKopieSerwera fills the rows from the server address on the worker thread, with the same stop token and progress callback as KopiujBaze. The automatic daily copy is moving to the same pair, so the manual backup and the daily copy share one path.

Doing a pg_dump instead would mean a second copy format and a second restore path, plus a dependency on external tools being installed. That is the very thing the current note sends users to.

The ToSamPlik guards only make sense for a file store, so I skip them on the server. I still compute PlikOtwartejBazy, though for a server store it means nothing. The worker decides by whether TBaza::Aktywna()->Adres() is empty: an empty address means the file copy, otherwise the server fill. I capture the address before the thread starts so the worker never touches the active store. If preparing the target file fails, the error goes straight to the existing error handling and the event loop never starts. Otherwise the worker's result overwrites the error. The progress lambda has to be named once and handed to whichever copy runs.

Restore calls PrzywrocBazeSerwera with the same arguments as PrzywrocBaze, including the folder, the moment and the out-parameter for the kept copy. It should write the rows back into the server and leave the copy of what was there before, like the file path does. Whether that copy is made, and where, needs a look when I write it.

The check calls SprawdzBazeSerwera on the TBaza itself, since SQLite's integrity and type checks don't apply. The server keeps its own pages. After the result window, I return false for a server store before ObceObiekty, because foreign-object cleanup is a SQLite-schema concept.

Tests should pin the round trip. Copying every row of a store into a fresh file and back must read back equal, and new keys must continue past the copied ones. A failed copy, whether from a refused write, a stop request or a schema-version mismatch, must leave the target unchanged. The row-level copy routine is where those tests belong, since both kinds of store go through it. The UI branches themselves mostly just choose which helper to call.